The window's benchmarks are run by hand, one binary at a time, and QtTest prints results in its own format. There is no target to judge a figure against, no peak memory except by wrapping a run in /usr/bin/time, and some cases time two actions together, such as a model change there and back, or a deselect plus Select All. I want one "make bench" command that times each interactive action on its own, from the user's input until the event queue is empty. It should report a target, median, min, max and peak memory, so regressions show up.

Today this file keeps a local settle() and a measure() template. measure() runs the action once untimed, because the first run paints the whole window, and then hands it to QBENCHMARK. Every lambda calls settle(). The trouble is what ends up inside the timed block. The Select All case first checks the Deselect All radio button, emits its clicked signal and settles, and only then clicks Select All. The model case picks row 13 and then row 0. The auto-negotiation case picks item 0 and then item 1. Each of these figures is really two user actions added together. QBENCHMARK also says nothing about a target or about memory.

I'm moving the harness into a shared header in the Bench namespace, so the config-file and report benchmarks can use the same one. Bench::measure takes a name, a target in milliseconds, an optional untimed prepare step, the action, and a run count that defaults to 15. It runs prepare, the action and settle() once to warm up. Then for each run it calls prepare, times the action plus settle(), sorts the times, and prints a single BENCH line with the median, min, max and the VmHWM peak from /proc/self/status. That line is what the table is built from. With MESTREL_BENCH_CALLGRIND set, it instead runs the action once with callgrind collection toggled around it, which gives a stable instruction count on a noisy machine.

Each case then has to time exactly one action. For Select All, the reset goes into prepare as a direct editor()->deselectAllPorts() call rather than a radio click, so only the real mouse click on the button is timed, and the pointer stays resting on it as the user's would. Auto Negotiation gets its reset through editor()->editPort(PortColumn::AutoNeg, 1) in prepare, and the timed part is just picking item 0. A model change can't be undone cheaply without being timed itself, so the case alternates between k26Ports and 0, one change per run. The label says "5 and 26 ports in turn" so the median is read as a mix of the two. Port click already advances a port index modulo 26, so it only loses its settle() call. I'm also naming the magic 13 k26Ports.

Two cases are new. "Main window constructed and shown" resets the window pointer in prepare and builds and shows a fresh MainWindow in the action. It calls quietOffscreenNotices() first, probably so the offscreen platform's messages don't mix into the output. "Table edit" flips the FlowControl cell of row 20 between "On" and "Off" through the cells model's setData, which is what the cell editor commits. Flipping means every run is a real change rather than a no-op.

The targets are 150 ms for the window and 8 ms for the interactive actions. The config-file benchmark drops its format-only case and moves save and load onto the harness. The 100,000-line load runs 3 times because one run is slow. The report benchmark moves over too, with 5 runs. The make target and whatever gathers BENCH lines into the table still need writing or a look. So do the build rules that give these binaries access to the new header and, optionally, valgrind's callgrind.h; the header falls back to an empty macro when callgrind.h is missing.

To check it, each slot should print exactly one well-formed BENCH line with six fields, and min ≤ median ≤ max. Under the callgrind variable it should print nothing and return. Prepare must never fall inside the timed span, and in the reset cases the action should change state on every run, not just the first.